When the program checks whether an input is the very pipe its standard output writes to, it cannot tell a pipe it opened itself from another program's pipe. It needs to learn which end of the pipe its output handle is, so that another program's pipe is never mistaken for its own.

Today `pipe_state` asks NtQueryInformationFile for FilePipeLocalInformation and passes back only `information.state`. That is enough for `system_output_reader_gone`, which only checks for the closing state. The same query also reports which end of the pipe the handle sits at, but that value is thrown away. The same-file check needs it. A pipe opened by name is opened at a client's end, and CreatePipe gives its writing end a client's end too. So an output at a client's end is another program's pipe, and a server's end is the case that can still be the input's own pipe.

I'll add an `end` out-parameter to the existing call rather than write a second query. That keeps one system call and one function pointer in `Win32Calls`, whose type changes with it. The comment beside the constants should then mention both ends. `system_output_reader_gone` has to pass a variable it ignores. When the query fails, `end` is not written, so callers should initialise it to zero first.

The fake should report a server's end only for an output that is the input's own pipe. Tests should pin down that an output at a client's end is judged a different file.